The inspector's flow sections (widget actions, page load, keyboard shortcuts) throw away and remake their contents on every change to the source, even an unrelated one. The widget-actions section is even built anew after each save. Anything held inside is lost each time, such as the key recorder while the user is pressing a combination. The sections should stay put while their node stays selected and update only when what they display actually changes. That includes a switch between the light and dark look, because their tiles take their colours from the look.

Today `ActionsPanel` builds its trigger tiles once, in its constructor, from `nodeActions`. The inspector installs it with only a factory and no refresh callback, so the only way it reflects an edit is for the whole panel to be made again. The comment on `widgetEntry` says as much: the inspector builds the panel again after each save. `PageLoadPanel::rebuild` and `ShortcutsPanel::rebuild` do get called on each change, but each starts with `clear(m_column)` and remakes everything unconditionally. For shortcuts that includes setting `m_recorder` to null and creating a new `KeyRecorder`, so a recorder the user is interacting with disappears under them whenever anything is edited.

The cause is that none of these sections can tell "the source changed" apart from "what I display changed". Most edits elsewhere on the page leave the tiles identical. The tiles already keep no state of their own: each click opens the flow editor through `open(i)`, which reads the callbacks afresh. So skipping the rebuild costs nothing in correctness as long as the displayed text matches. My plan is to give each section a `refresh()` that reads the source, computes a compact description of what it would show, compares it with the last one, and returns early when they are equal.

That description has to cover everything visible. A tile displays a title, the label of its first block (or "Nenhum bloco"), and `actionCount()`, so a small helper producing those three joined together is enough per tile. The colours are also baked in when a tile is created. So the first entry is the current look from `ui::EditorLook::isDark()`, and a theme switch forces new tiles. I could instead diff widget by widget or patch labels in place, but comparing strings and rebuilding wholesale keeps the code close to what exists and avoids tracking per-tile state.

For `ActionsPanel`, the tiles move into their own inner `QVBoxLayout`. That way the "Adicionar ação" link is made once and survives a refresh; only `m_tiles` is cleared. The empty case shows the "Nenhuma ação" note in the same layout. `PageLoadPanel` has four outcomes: nothing, stateless note, add link, or tile. I'll encode the outcome as an enum alongside the tile text, so moving from "add" to "tile" or to stateless is always caught. For `ShortcutsPanel` the description includes whether a page root exists, plus one entry per binding. Clearing and resetting `m_recorder` then happens only when that description differs, so the recorder lives as long as the bindings are unchanged.

Edge cases I need to handle. Tile order is captured because the list is ordered, so a reorder rebuilds, and the `open(i)` lambdas never point at the wrong trigger. A change deep inside a flow that keeps the first block and the count leaves the tile stale-looking, but it shows exactly the same text, and opening still reads the source. The constructors call `refresh()` with an empty stored description, so the first call always builds. The rename from `rebuild` to `refresh` means the section installation must call `refresh` for page load and shortcuts. It must also pass a refresh callback for actions, so the inspector keeps that section alive across changes. The header comments and the two stale comments about the panel being rebuilt after saves need updating too.

Tests should check the result for each section, not only that no rebuild happens. After an edit that changes a flow, such as adding or removing an action on a button, the section that stayed alive must show the same tiles (title, first block, count, or the note) as a section freshly made for that selection. After an unrelated edit, the tile widgets should be the same objects and the key recorder should survive. A change of look should produce new tiles.